Archiving an exam holds the writers' lock longer than it needs to. Inside the write transaction, ExamStore::archive runs several separate queries before it appends anything: it counts every row, reads the largest number, then looks up the last year node and the last month under it. It also prepares its row writer only after the lock is taken. On a database server every statement is a round trip, and the row count grows with the table, so other rooms wait on each archive. The lock should be held for as few statements as possible. Archiving must still reuse the last year and month nodes and number the new rows exactly as before.

Today archive opens a sql::WriteTransaction and then issues four statements before the first insert. It runs COUNT(*) for the next index and MAX of the number column for the next number. It calls lastChild(db, -1) for the last year node and, when that year's text matches, lastChild(db, year) for the last month. The Appender builds its own RowWriter from the database, so the writer's statements are prepared inside the transaction too. Everything in that stretch runs while other writers are blocked. On a server each step costs a network round trip, and COUNT(*) walks the whole table.

The work is really two questions: where to start appending, and which nodes to reuse. The index and number can come from one statement. Rows are numbered 0, 1, 2 and so on without gaps, so the next index is MAX(index) + 1. The index on 项目索引 answers that without visiting every row, unlike a count. I wrap it in COALESCE(…, 0) so an empty table gives index 0. I use COALESCE(MAX(number), 0) for the number, which matches the old value_or(0). This relies on the no-gaps invariant. I still need to check that every path that deletes rows renumbers them, because otherwise MAX + 1 and the count would differ.

For the year and month I fold both lookups into one lastYearAndMonth query. One subquery finds the largest index whose parent is -1. A second finds the largest index whose parent is that year. The outer query selects rows whose index is IN those two values, ordered by index. A month sits after its year in pre-order, so the first row is the year and the second, if there is one, the month. The edge cases work out. With no years, both subqueries are NULL, no row matches, and both results are empty. With a year that has no months, only the year row comes back. Fetching the month even when the year's text differs does no harm, because the caller only looks at it after the year matches, as before.

I move the RowWriter out of the Appender and construct it before the transaction begins. Preparing its statements then no longer happens under the lock. The Appender takes a RowWriter& instead of a database and holds a reference. In archive the writer is declared before the appender, so it outlives it. I need to check that RowWriter does not depend on an open transaction at construction. I also need to check for other callers of Appender that still pass a database.

The failure path stays similar. If the combined query yields no row, archive returns writeFailure, as it did when the count was missing. An aggregate without GROUP BY always returns one row, so that branch only catches a failed statement.

Tests should archive into an empty store and get index 0 and the first number. They should archive into an existing year and month and reuse both nodes. They should cover a new month in the current year, where only the year is reused, and a new year, where nothing is. In each case the new rows' indexes and numbers must continue from the existing ones without gaps. Running these against both the file-backed store and the Postgres server fixture would show the single-statement queries behave the same on both.